The simulated desktop used in tests cannot present alerts. A test world registers a menu presenter but no alert presenter, so code that shows an alert or runs a modal session cannot be exercised. The simulated desktop should own an alert presenter that the test world can register.

Today the simulated Desktop owns the pointer, the menus (held as a shared_ptr so the menus can also be handed out as a service), and drag-and-drop. It has nothing for alerts. DesktopWorld registers desktop_->menus() as the MenuPresenter, and I want to register an AlertPresenter in the same way. So I add a forward declaration of SimulatedAlerts, a shared_ptr member alerts_, and an alerts() accessor that returns a const reference to that shared_ptr. This matches how menus_ is held, because the Context service needs shared ownership. A unique_ptr, as pointer_ and dragAndDrop_ use, would not work here.

The constructor must create alerts_. Otherwise DesktopWorld registers a null service. That probably belongs in the Desktop source, along with the SimulatedAlerts class itself. Application also gains runModalForWindow, stopModal, stopModalWithCode and abortModal on top of RunLoop::main(), so that alerts can run modally. A test should check that the world's AlertPresenter is the desktop's alerts() object, and that a modal run returns the code passed to stopModalWithCode.